The golden-file regression tests cover text and image inputs, but nothing exercises the JPEG model. A change that breaks JPEG compression or its format output would go unnoticed. Add golden archives for a baseline JPEG at both a low and a high complexity setting.

The kGoldens table lists archive names, the input they are built from, two configuration words, and flags. The newest entries cover images under parser set 1 with the filter's blocks. No entry feeds a JPEG through, so the JPEG model's output format is not pinned anywhere. I add a baseline 4:2:0 photo with restart markers, because restart markers are a path the model has to handle. I give two configurations, both using parser set 2. One is 0x00002000, the low complexity with the match model. The other is 0x0000A000, the high complexity with the fast mode. Each uses the same value in both configuration words.

The seventh field, the parser set, probably needs the TGolden struct to accept it. It also needs to default for the older entries, and I have to check that. photo.jpg and the two .lea goldens must be created and placed under the golden data directory. The test then checks that compressing reproduces the stored archives byte for byte and that they decode back to the input.